Running a second `orvex-vburner attach` while another attach is still serving drives does not fail. It goes on to remove the leftovers and takes down the running attach's devices, so that attach loses its drives with no warning. A second attach should instead refuse to start, say that another attach is running, point to `orvex-vburner detach` as the way to end it, and exit with status 1. `detach` should still take every device down, including ones a live attach serves. The manual should describe both behaviours.

RemoveLeftOvers goes through every backstore of our naming. For each one it tries to start a UioServer that refuses commands, then calls TakeDown. If the device is already open by a running attach, UioServer::Start fails. The code silently ignores that failure, on the idea that a served backstore "needs no help". TakeDown then runs on everything anyway, so a second attach removes the first one's devices. Both RunAttach and RunDetach call this same path, so neither can tell a killed attach's leftovers from a live one.

The signal is already there: a backstore we cannot open is one that something else is serving. I'll add a keep_served flag to RemoveLeftOvers. When the flag is set and Start fails, I return false straight away. The error carries Start's own message, kept in a local `busy` string instead of the discarded `ignored`, and adds a hint to run `orvex-vburner detach`. RunAttach passes true, and it already wraps the error with "cannot remove what an earlier attach left". RunDetach passes false and keeps its current behaviour: it takes the devices down, and the serving attach then ends. I return before TakeDown, so nothing is touched. Any refusers already started for earlier backstores are dropped when the function returns. Checking inside the loop is simpler than a separate pre-scan, and it reuses the open attempt we already make. One edge case remains: a busy device opened by some other process also counts as "another attach". That is acceptable, and the message includes Start's reason.

The comment on the function, the RunAttach header comment and the attach manual text need updating. A guest test should start a second attach while one is running and expect exit status 1 with "another attach is running" on stderr. After that, the later checks against the first attach's drives must still pass.